Aromaticity perception under the Quorvel model seems to assume every molecule is the default graph type. Compact molecules and multi-conformer molecules expose their atoms only through iterators, so they may get different or missing aromatic flags. I want the same aromatic pattern whichever molecule class is used, and a test that proves it.

The aromaticity tests here work on molecules built by kxtest::BuildMol, which are graph-backed. Compact and multi-conformer molecule classes hand out their atoms and bonds through iterators and not through the same direct access. Any code path in KxAssignAromaticFlags that takes graph-only access for granted probably skips atoms or misreads them on those classes. That part still needs a look in the perception code, and I will change it to walk atoms and bonds through the generic iterators. I do not want to copy the molecule into a graph first. That would hide the difference and cost an extra copy on every call.

For the test I take one graph molecule with a fused bicyclic ring system, a pyrrole-like ring bearing a substituent, and a saturated cyclohexane, and I record its pattern as the reference. Then I convert it with KxNewMolBase into Compact and Graph and with KxNewMCMolBase into Float. For each copy I reset perception, clear the flags, and assign them again. Every copy must give exactly the reference pattern. The failure message in the loop names the type, so a bad class is easy to spot.